Opening a tone curve file for a table the driver doesn't have shows the "not a tone curve file" alert. That sends the user to check a file that is fine. The dialog should report a missing table as its own failure, without reading the file first.

Right now `CToneCurveDialog::Open` calls `TableAt(table)` and keeps going even when it returns null. It reads the file head with `ReadHead` and parses it with `ReadToneCurveFile`. Only then does it check `!curves || entry == nullptr` in one condition. So a missing table produces the `kItemNotAToneCurveFile` alert and `kStatusRefused`, the same result as a bad file. The caller can't tell the two apart, and the file gets read for nothing. If `ReadHead` throws, that path also returns `kStatusRefused`, which hides the real cause.

I'll check for a null entry right after the lookup. In that case `Open` returns `kStatusNoSuchTable` with no alert and no file access. The later check then only tests `curves`. I'm keeping the alert for a real parse failure. I need to confirm that callers of `Open` handle the new status. The related test for the no-table case expects `InitializeData()` to return 98 and `OnGetGammaLookupTable(4)` to return 99, so those paths probably also need to stop short when there is no driver. A test for `Open` itself should check that a missing table gives the new status without raising the not-a-tone-curve alert.